The Ogg stream tests, and other tests that load Ogg music, can give wrong results on a slow or busy machine. The player's waits for the decoder trial's child can time out, and the short stall limit those tests set can kill a healthy child. Results should reflect only the trial's own outcome, and test settings should go back to their defaults afterwards.

Today TrialClock always reads CLOCK_MONOTONIC, so the player's waits for the child, which probably measure time through it, run on real time. The stall limit defaults to 5000 ms. The Ogg test drops it to 200 ms so that its hanging case finishes quickly, and its TearDown resets the hook and the limit by hand. On a loaded machine either timeout can fire before the child has done its work. The BGM and sample-game tests take no precautions at all.

I'll make the clock settable (null means the host's) and add a scope object. While it lives, the clock stands still at 0 and one child step may take a minute. When it ends, the hook, the limit and the clock are all back to their defaults, so no fixture has to remember the cleanup. With a long limit, the hang case can no longer rely on timing. So the child needs a way to make its own stall timer run out at once, and the test's hook becomes a stall that calls it before pausing. A fault meant to come after the load must also wait on a pipe gate until Load returns, whatever the scheduling. The BGM fixture and the sample-game load test take the scope too. The tests should confirm that a stalled or signalled child is refused, and that a late fault still lets the load succeed. Whether TrialsLeaveNoProcessBehind, which still hangs for good, now waits out the full minute needs a look.